When an import is asked to take verse boundaries from a SWORD Bible module that does not exist, the usage error comes only after the import has already created the output folder and opened the verse file. A bad argument should be rejected up front, before anything is written to disk, so a failed call leaves no partial output behind.

Today ImportModule checks its plain arguments first with CheckArguments, then the conflict between referencesFrom and crossReferences, and further on creates the "baza" folder and constructs a VerseFileWriter. The check that options.versesLike names a Bible known to library.isBible sits after those steps. So a misspelled module name still leaves a new folder and probably an empty or truncated verse file before the ExitUsage error is thrown. That check reads only options and the library and does not depend on the folder or the writer. I move it up beside the other usage checks, right after CheckArguments. I do this rather than cleaning up the file after a failure, because validating before any side effect is simpler and matches how the other usage errors already work.

The message text and the ExitUsage code stay the same, and an empty versesLike still skips the check. Because it now runs before the referencesFrom/crossReferences check, a call with both mistakes reports the missing Bible first. A test should pass an unknown versesLike and assert ExitUsage, and also assert that neither the baza folder nor the target file was created.